Turning from one chapter page to the next in the narrative window is slow, which makes the date animation stutter. Every word of a page is decoded and measured during layout, and shaped from scratch on every paint. The measurements are remembered only per viewer, so a fresh viewer starts with nothing. I want pages, and especially the next chapter page the animation is heading to, to lay out and paint quickly. The work should be prepared ahead in small idle steps. The rendered output must look exactly as it does now, including underlined text and words that contain entities.

Right now `DisplayText` splits each run with `plat::Split` and appends a space to every non-empty piece. It decodes each piece to a `QString`, through `XlatCodes` when it contains `&` and through `plat::decode` with `codePage()` otherwise. It then asks `wordWidth` for the advance. `wordWidth` builds a `WidthKey` from the graphics state on every call and looks the string up in a `QHash<QString,int>` held in the viewer's own `widthCache_`. The text step keeps only the `QString`, and `drawRows` calls `pt.drawText` once per word. So every word costs a decode and a hash of the decoded string at layout. Every paint re-shapes every word inside `drawText`. A second viewer, such as a hidden one reading ahead, cannot reuse anything.

I'll replace widths with words. A shared `Word` holds the decoded text and the width, and later the glyph runs, placed relative to the pen position on the baseline. The table is keyed by the raw source bytes, so the lookup skips decoding entirely. Because bytes now stand in for text, the key must also carry the code page. Otherwise the same bytes in two code pages would share a word. Words with `&` depend on this viewer's entity table, so they are translated every time and never stored. The cache becomes process-wide, a leaked static map, so the read-ahead viewer and the visible one share it.

Steps hold a `shared_ptr<Word>`. When the 50000-entry clear happens, words already laid out therefore stay alive. Rebuilding the key on every word is wasteful, so the pen gets a `fontChanged` flag, set wherever its metrics are remade. The table is chosen again only when that flag is set or no table is chosen yet.

For painting I considered simply caching `QTextLayout` objects per word. Drawing glyph runs is cheaper, and consecutive words in the same raw font can be merged into one `drawGlyphRun`. A small batch object collects them and is flushed on a font or pen change, before any non-text step, when the raw font differs, and at the end. That keeps the drawing order intact. There are two exceptions. Qt underlines a glyph run one pixel longer than the same text drawn, so underlined fonts always go through `drawText`. And shaping a word seen only once would cost more than it saves, so a word's first paint uses `drawText` and marks it seen; it is shaped when it comes back. `shapeWord` lays the text out on a wide line and subtracts the line's ascent, so the positions are relative to the baseline, matching `s.x, s.y - dy`.

Read-ahead needs two entry points. `measureAhead` walks a page's source outside tags, splitting at spaces and the control bytes a load turns into spaces. It measures n words in the pen's first font (Times) using a scratch picture and a temporary `Pen`, and it does nothing if a layout is in progress. `shapeAhead` continues from `shapedUpTo_`, which `layoutPass` resets, and shapes non-underlined text steps that are not yet shaped, marking them seen. The narrative window drives both on a timer. `DisplayText` also has to stop splitting into copies; it walks `string_view` pieces instead. An empty piece between two spaces yields an empty word of zero width that is never drawn, and the line-break check is kept as before.

Tests should pin down several things. Widths from `wordOf` must equal `horizontalAdvance` of the decoded text with its space. Words with entities must be neither stored nor looked up. The same bytes under different code pages must give distinct words. A page painted with shaped words must match the `drawText` rendering pixel for pixel for plain text. Underlined text must be unchanged. `shapeAhead` and `measureAhead` must return false once exhausted, and `measureAhead` must skip everything inside tags.